The connector sources follow no single layout. Trailing comments on the symbol-mapping declarations in this header sit in ragged columns. Some declarations and calls wrap before they need to, while others run past the line width. Tests and source files are formatted by hand, each in its own way. I want the code brought to one consistent format so that later diffs show only real changes and reviews stop arguing about whitespace.

In this header, the symbol-mapping declarations (okx_inst_id, bingx_symbol, kucoin_symbol, reader_linear_symbol, bybit_native) each carry a trailing comment giving an example mapping. reader_linear_symbol has the longest declaration, and only its comment sits seven columns apart from the others. The bingx_request declaration breaks `timestamp` onto its own line even though it fits after `params`. Other files in the project have the same problem: one-line function bodies, hand-aligned case tables, and long string concatenations wrapped by hand. This looks like a tidy-up to the style a formatter would produce, rather than a change in behaviour.

My plan is to realign the header's trailing comments to one column and join the bingx_request parameters. The other sources and tests get the same treatment: expanded short bodies, rewrapped long expressions, and packed test tables. I am choosing to follow the formatter's output over hand-aligning each file, because hand alignment is what drifted in the first place. The main risk is in the long body-building string expressions in the order and position code. Rewrapping them must not change any literal, its order, or any ternary. I will check each one piece by piece against its previous form. The existing tests on symbol mapping, input checks, and the registry should pass unchanged, since their case values stay the same and only their layout moves. No new test is needed, but a formatting check in CI would probably keep things from drifting again.